A standalone engine's page window should be able to open maximised. Today it always opens at its normal size. When the user first un-maximises it, it should shrink to the size its content wants, and stay wholly on screen. Otherwise there is no sensible normal size to fall back to. Restoring it again later should keep whatever size the user has chosen since.

Today PageWindow::create fills in the window options without ever asking for a maximised top-level window. PageWindow::handle reacts to Resized by laying out and repainting, and it has no notion of a window being restored. A window that starts maximised has never had a normal size. So on the first restore the window manager has nothing good to go back to. I'll pass the maximised option through only when there is no parent, because an embedded window can't be maximised. Then I'll handle a new Restored event. The first time it arrives, and only if the window isn't destroyed, I call restoreTo with the preferred size if one has been set. Otherwise I use the page size plus 4, which is a 2-pixel margin all round, clamping negative page sizes to 0. After that I lay out and repaint. The m_restoredOnce flag means later restores leave alone the size the user gave.

I'm not using resizeWindow here. On X11, restoreTo has to account for the frame extents, keep the window within the screen, and move it left and up as needed. The base class falls back to resize. The test should cover two cases: with no preferred size the window takes the page plus its margin, and with a preferred size it takes that. In both cases the page should end up centred. A second restore after a user resize should keep the user's size.